The disassembly stage compiles the DSDT text it picks in order to score it, and then discards the compiler's report. The guarded repair that follows on the thorough path starts by compiling the same unchanged text again to get the same report. That is a whole compiler run wasted on every machine. It is slow, and it is pointless because the compiler reports the same thing on the same text every time. The disassembly result should carry the compiler's report on its chosen text, so that a later stage can reuse it and skip that first compile.

Right now `Bench::compile` writes the text into a slot, runs the compiler, turns the judgement `j` into a `TextScore` (errors, the lines of syntax errors and so on) and returns only that score. The judgement is dropped when the function returns. `disassembleMachine` compares scores in a few places: the DSDT alone against the DSDT with SSDTs, then pairs of candidate `External` declaration sets. It keeps `chosen` and `score`, and at the end copies them into `MachineDisassembly`. Nothing records the full report on the text that wins.

The guard already has a way to accept this report. There are `guardedRepair` overloads that take a `known` judgement, and `PairCompiler::remember` so that the text is not compiled again. What is missing is a supplier. `MachineDisassembly` is gaining an optional `report` field, and this file has to fill it.

The least intrusive approach is to give `compile` an optional out-parameter, a pointer to `std::optional<CompileJudgement>` that defaults to null. Existing callers stay the same. The function moves `j` into the pointer after it has built the score, because `j` is not used after that. I considered returning a pair or a struct instead. That would touch every call site and every place that assigns `TextScore`, so the out-parameter is simpler.

The main work is keeping the report tied to `chosen` through every place that chooses. `aloneReport` and `tablesReport` are filled beside their scores. `report` starts as `aloneReport` alongside `score = aloneScore`. It switches to `tablesReport` only in the branch where `chosen = withTables`. Each candidate pair needs its own `r[2]` next to `a[2]` and `s[2]`, and it is copied wherever `chosen` and `score` are copied. If the report were out of step with `chosen.text`, the guard would be handed a report about a different text and would misjudge it. Keeping the three together is therefore the invariant that matters.

There are edge cases. When an attempt fails (`ok` is false), there is no compile, so the optional stays empty. If the DSDT alone failed and nothing else won, `d.report` is empty, and the guard should fall back to compiling the text itself. This depends on the thorough-path caller checking the optional, which I still need to confirm where that call is made. The lambdas capture by reference and run two slots in parallel. Each slot writes only to its own `r[slot]` or to its own named report, so there is no sharing. The report describes the text with the line ends the bench wrote. The guard's `remember` expects LF line ends, so I should check that `writeFile` and `chosen.text` match that.

For tests, the guard side already checks that a given report saves exactly one compile and changes no decisions. On this side, a test should disassemble a fixture machine and assert that `d.report` is present when `d.ok` is true. It should also check that the report's errors agree with `d.score`, including when the DSDT-alone text wins over the one with tables, and when a declaration candidate improves the score. Compiling `d.text` again and comparing the two reports would catch any mismatch between the report and the chosen text.